When a message arrives, repeated keys are tracked by writing a reserved marker key into the parsed JSON. A real key with the same name is then mistaken for that bookkeeping, and the bookkeeping can leak into values handed to commands. Repeated keys should be tracked without reserving any key name. Separately, command results should reach the page as data it parses, not as script source.

Right now read_page_message calls parse_json with mark_duplicates set. Then it checks whether the top object contains duplicate_keys_marker. So the record of repeated keys lives inside the value itself, under a key name that a caller could also send. Whatever reads args later has to strip or ignore that key, and a genuine member with that name can't be told apart from the marker. I want the record kept beside the value, keyed by JSON pointer, so the value stays exactly as parsed. That means switching to parse_json_with_duplicates. The top-level check becomes duplicates.here() being empty, and payload.duplicates gets duplicates.member("args") so Args and Record can still report duplicate fields inside the arguments. The driver loop needs the same treatment. Tests should pin down three things: pointers through nested arrays, member names that contain "/" or "~", and a value argument whose key looks like the old marker coming through untouched.

settle_script currently splices dump_compact of the result, or of the error string, directly into the script as a JavaScript expression after a true or false flag. That asks the page's JS engine to read JSON as source code, and JS object-literal rules are not the same as JSON.parse. I'd rather emit a single JSON string literal holding the serialized reply and have the page parse it. That call becomes __answer(id, text). The page-side shim has to gain __answer to match, and that still needs a look.